The HUD drawing code is full of bare numbers. The 640×480 screen size and its centre, 320, are typed out wherever text is centred or the projection is set. Text alignment is passed as 0, 1 or 2, and the orb weapon name lookup clamps to a hard-coded 6. Other screens repeat the same literals, so the meaning of each number has to be guessed. Changing the screen size or the weapon list would mean hunting through every file. The HUD should say what these values mean, and what it draws on screen must stay exactly the same.

Today the HUD passes raw numbers everywhere. DrawLabels centres "FORCE" and the orb weapon name at x 320. DrawPauseMenu does the same for RESUME and QUIT. DrawScoreBand fills a band 640 wide and centres "DEMO MODE" at 320. DrawHud calls SetProjection(640, 480). Fonts get SetAlignment(0), (1) or (2), and a reader has to learn that these mean left, centre and right. The orb weapon name is looked up with std::clamp(weaponKind, 0, 6) into an array of seven names whose size is implied only by its initialiser. Nothing ties that 6 to the number of orb weapons.

The fix is to draw these values from shared definitions. The screen dimensions and centre will come from a small screen size header. Alignment becomes a TextAlignment enum with Left, Centre and Right. The orb weapon count comes from the ship type header, which the player and cheat screen code also include. I'll size OrbWeaponNames by OrbWeaponCount and clamp to OrbWeaponCount - 1. A mismatch between the table and the count then at least partly shows up: too many initialisers fails to compile. Too few would quietly leave null entries at the end, so the list still needs a careful count. The cheat screen builds its start weapon table the same way, sized to OrbWeaponCount + 1 with "NONE" in front. Its clamp becomes OrbWeaponCount, and the stage clamp there uses StageCount instead of 3.

I could instead have defined local constants inside this file's anonymous namespace, next to GaugeRightCap and UnlitSpeedCells. That would only move the magic numbers around. The cheat screen, ship select screen and player code all repeat 320/640/480 and the alignment codes, so one shared definition is the point. An enum class for alignment is better than named ints because SetAlignment can then refuse a stray integer. That does mean the BitmapFont signature changes. Every caller in the project has to move over, not just the ones I touch here, and I still need to check for any left.

I'm deliberately keeping the layout coordinates that are not screen-relative as literals. These include the 239/401 gauge backdrop, the 200 and 400 label positions, the 380 score position, and the 441/461 label rows. They are layout choices, not screen dimensions, and giving them invented names would add noise. The 40-pixel band height and the 0.5 and 0.75 alpha factors stay as they are too. Only values that truly mean "screen width", "screen height" or "horizontal centre" get replaced.

Edge cases are mostly about equivalence. ScreenCentreX must be exactly 320.0f, ScreenWidth 640.0f and ScreenHeight 480.0f, and they must work as floats where FillRect and DrawText take floats. If they were integers, SetProjection and the star and grid maths elsewhere would still need to convert cleanly. The enum's Left, Centre and Right have to map to whatever the font did for 0, 1 and 2, or right-aligned scores would shift. OrbWeaponCount must be 7 for the clamp to keep its old upper bound of 6.

For tests, the main thing to pin down is that nothing moves on screen. Rendering the HUD, pause menu and cheat screen should give the same output as before. A static_assert that the name tables' element counts match OrbWeaponCount (and OrbWeaponCount + 1 for the cheat list) would not catch a short table. A check that an out-of-range weaponKind, negative or too large, still resolves to a valid name is worth keeping.